The registry store still speaks UTF-16 names, and the program reaches it through Windows-1250 accessors derived from them. Any key or value name that Windows-1250 cannot spell, such as Cyrillic, Greek or CJK text, or a lone surrogate, cannot be named correctly from the program, and names read back from the registry lose those characters. The rest of the program is moving to UTF-8 text. The registry store should take and return names and paths as that same UTF-8 text, so every name the registry can hold round-trips exactly, without a separate legacy codepage layer.

Today the Win32 store's methods take `std::u16string` names and paths. `AsWide` and `AsUtf16` only copy units between `wchar_t` and `char16_t`, which the `static_assert` on their sizes allows. The method names carry an "Exact" suffix (`KeyExistsExact`, `OpenKeyExact`, `DeleteKeyExact`, `DeleteValueExact`, `SubKeyNamesExact`, `ValueNamesExact`). That suffix sets them apart from the Windows-1250 accessors the header describes as sitting beside them for the rest of the program. The test doubles convert names with `Utf16ToCp1250` only to write their logs. The trouble is that the program's own text is narrowed to Windows-1250, so a name outside that codepage cannot get through the program-facing path intact.

I want the store interface itself to take and return `std::string` holding UTF-8. I also want the conversion to UTF-16 to happen in exactly one place, the Win32 boundary. That is the only code that touches `wchar_t`. So `AsWide` becomes a UTF-8 to UTF-16 conversion followed by the unit copy, and the enumeration helper becomes `AsUtf8`, converting the units `RegEnumKeyExW` and `RegEnumValueW` report back to UTF-8. I could write a direct UTF-8 to `wchar_t` routine. Going through `Utf8ToUtf16` and `Utf16ToUtf8` from `platform/utf.h` instead keeps a single tested converter, and the size assertion already makes the final step a plain copy. The extra temporary costs little next to a registry call.

Once names are the program's ordinary text, the "Exact" suffix means nothing for the methods that only deal with names. So they become `DeleteValue`, `SubKeyNames`, `ValueNames`, `KeyExistsIn`, `OpenKeyIn` and `DeleteKeyIn`. `QueryExact` and `SetExact` keep their names because they still move an `ExactValue`: a type code plus raw bytes. Renaming them would blur that. Their bodies keep working on `wideName` as before. In the header, `ExactValue::Text` and `AsText` move to UTF-8 as well, and the description changes to say names are UTF-8 and ignore letter case in every script.

Edge cases need care. A lone surrogate is a legal registry name, and the header promises UTF-8 can hold one. The converters in `utf.h` must therefore carry it both ways rather than replace it, and I should check that they do. Buffer sizes stay in UTF-16 units: 256 `wchar_t` for key names and 16384 for value names. The lengths the enumeration calls return are unit counts, so conversion happens only after the exact `length` units are taken. `DeleteKeyIn` must still refuse an empty path, because `RegDeleteTreeW` would otherwise empty the root. An empty value name still means the default value.

Everything that implements or wraps the store has to follow. That includes `RecordingStore` with its `RecordingKey`, which no longer needs `text_codec.h`, since `Place` and the log lines can use the UTF-8 name directly. It also includes the `JournalKey`/`JournalStore` pair in the rebuild tests, where the undo-folder setup also moves to narrow text. Any fake in-memory store probably needs its case-insensitive comparison to work beyond Latin letters; that still needs a look. Callers of the old Windows-1250 accessors need checking too.

Tests should pin down several things. A value or key name with characters outside Windows-1250 should survive set, query and enumeration unchanged. A name holding a lone surrogate should round-trip byte for byte. Case-insensitive lookup should work for a non-Latin name. Deleting a key with an empty path should still fail. The recording log should show names in UTF-8 exactly as passed.